Removing listed character sequences from a large text uses far more memory than it should. For every line of the list, the sequence-removal step copies the whole text and builds a second buffer of the same size, even though the step only ever deletes. Very large texts or long lists can then run short of memory. The removal should work within roughly the memory of the text itself and give exactly the same results and progress reports as before.

RemoveSequence takes the input by const reference and allocates an output string of n characters. It sweeps through the input, finding occurrences with the finder and copying the kept characters into out[0, o). It resizes the output at the end and then makes one last check at the start of the text for an occurrence formed across a deletion point. RemoveListedCharacters calls it once per non-empty list line and assigns the result back to `result`. So at each call the old text and a fresh buffer of the same size are alive together.

The sweep never writes ahead of where it reads. o never passes i, and the finder never goes back over characters it has already read. That means it can compact in place. I can take the string by value, keep a string_view `in` over it for reading, write through a char16_t pointer into the same storage, and resize to o at the end. The caller moves `result` in, so one buffer gets reused across all the list lines. I prefer this to adding a separate in-place variant, because the sweep logic stays the same and only where it writes changes. I need to check that the view stays valid: no resize happens before the final `text.resize(o)`, and the view is not used after that.

The final start-of-text check and erase work on `text` unchanged. Tests should pin down that the output matches the existing results. That includes overlapping and self-forming occurrences such as removing "ab" from "aabb", matches at the very start, and an empty line being skipped.